Each test fixture builds its own throwaway workstation, and each one carries its own copy of the same plumbing. That covers the temporary drives folder, the reset of the program's shared state before and after a test, and helpers such as adding a row or reading a column. These copies have already drifted: the admin fixture's reset clears a different set of things than the main-window one. Every fixture should get the temporary drives, the state reset and the table-data helpers from one place, so they behave identically and a fix lands once.

Today MainWindowFixture owns a QTemporaryDir. Its constructor calls ResetProgramState, points fs::DriveMap at the folder, and either runs the Installer or makes t/Dane. Its destructor resets state again and clears the drives folder, which is why copying is deleted. It also defines AddRow and Column statically, and Real, Open and Create go straight to DriveMap and DBEngine. AdminFixture and FoundationFixture repeat the same pattern. AdminFixture's own reset closes MonthDb, RobotDb and StaleDb, clears OperatorSurname, WorkingDate and LoginOk, and resets the WindowRegistry. That is not obviously the same as what MainWindowFixture does.

I want a TemporaryDrives member that owns the folder. It handles the set-up and tear-down of the drives mapping and the state reset, provides Install(login, password) returning a problem message, and offers static Real/Open/Create. The per-window-agnostic helpers move to a TableData base class. I prefer composition for the drives over making them a base class as well. That way each fixture still decides when to install. Once the member owns the lifetime, the fixture's destructor and deleted copy operations go away. The one global reset moves to a ProgramState::Reset, and ResetProgramState stays as a thin forwarder because tests may still call it by name.

One edge case: with install=true, the old code checked folder validity before installing. Now that check depends on TemporaryDrives::Install reporting an invalid folder as a problem, which I still need to confirm. A test should pin down that a fresh fixture installs cleanly. It should also check that state left by one test, such as an open database or a signed-in flag, is gone in the next, across all three fixtures.